The hostile-server worker test is flaky on slow runners. On a loaded two-core machine under ThreadSanitizer, a plain 50-byte page sometimes is not fetched within the client time-out, so the test fails even when the code is correct. It should pass reliably there. It must still show that a fault which holds a worker costs only seconds, against faults that last a minute.

ShortenFetchLimits sets the connect time-out to 3000 ms and the overall HTTP time-out to 4000 ms. The test then waits up to 30000 ms for the number on "/before" before it queues the hostile links. Its comment assumed a few seconds is enough for a page under ThreadSanitizer on a busy machine. On a loaded two-core box it sometimes is not. A 50-byte page occasionally misses four seconds, so the fetch times out and the number never shows up. The limits only have to stay well under the minute-long faults so that a time-out still proves the worker came free. So I can raise them a lot: 10000 ms to connect and 15000 ms overall. That keeps a wide gap below the faults and gives ordinary pages ample room. I rewrite the comment to give both sides of the bound.

The wait for "+49 30 1000 0001" needs to grow as well, to 60000 ms. A first fetch that now may take longer should not hit the test's own deadline. kCloseJoinBoundMs stays at 2500. Whether close still joins within it after shutdown with the longer client time-outs, and whether later waits in the test that follow the hostile links need more headroom, still needs a look.